The settings-file reader does its own checks before reading: it stats the path, skips a missing file, refuses anything that is not a regular file, and reads at most one byte past the size limit so an overlong file can be refused. Other parts of the program probably need the same careful read and have their own copy of it. I want a single shared way to read a bounded regular file, and I want the config reader to use it. Its messages and its treatment of missing files must stay exactly as they are today.

Right now readConfigFile calls std::filesystem::status with an ignored error code. If the path does not exist it returns true. If the path is not a regular file it reports "not a regular file, so not read as settings". After that it opens an ifstream and reads kMaxConfigBytes + 1 bytes. If more than kMaxConfigBytes come back, it reports "longer than … bytes". A failed open is also treated as success with nothing read. This logic protects against FIFOs and devices, and it is general enough that it belongs in the model layer, next to printable.h, rather than being private to config.

I plan to move it behind model::readRegularFile(path, &text, limit). That function returns a FileRead outcome: kRead, kNotRegular, kTooLong, or kCannotOpen. The config code then switches on the outcome and keeps its own wording for the errors. I prefer an enum over a bool with an error string because each caller words the refusal differently, and config also needs "missing" to mean "fine, nothing to do".

One subtle point is that today there are two separate paths to "return true": the file not existing and the open failing. Both now fall under kCannotOpen. Keeping that case returning true preserves the current behaviour. The new helper must report a nonexistent path as kCannotOpen and not as kNotRegular; I need to check that in the helper. The filesystem and fstream includes are no longer needed here. While I'm in the file I'll also merge the two adjacent anonymous namespaces.

Tests should cover these cases:
- a missing path gives success with settings unchanged
- a FIFO or directory gives the not-regular message
- a file of exactly kMaxConfigBytes is accepted
- a file of kMaxConfigBytes + 1 gives the too-long message